The player needs a cheap way to tell whether the current scene has a post effect to apply this frame. When there is nothing to apply, it can skip the post-effect pass and draw the picture directly. Checking this should not mean walking the whole node tree every frame for scenes that have no post-effect nodes at all.

Today the only entry point is Scene_PostEffects. It collects effects with Scene_PostEffects_walk from the root node and returns the input itself when nothing applies. So a caller that only wants a yes or no still pays for a full walk. The node manager already keeps per-kind lists such as navRegions, navAgents and advCameras through NodeManager_RegisterListKind. I will register PostEffectNode under a new PostEffects list at static-init time. The manager then tracks these nodes, and its init and terminate need to clear the new vector like the others. Scene_HasPostEffects returns false at once for a null scene, a missing manager or an empty list.

A non-empty list is not enough on its own, because a listed node may be disabled. So in that case I still do the walk and report whether it produced anything. This keeps the answer in step with what Scene_PostEffects would apply. A test should draw a whole frame and check several things: a grayscale effect node changes the pixel, and after the node is disabled the frame is drawn plain. It should also check that the colour-vision filter still applies when there are no effects.